The source has drifted from the project's formatting style. Several lines run past the column limit, and namespace-closing comments carry inconsistent spacing. I want the files brought back in line with the formatter so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, two declarations in ReadCells2Buffer run past the line limit. They are the ternaries that compute `columns` and `rows` from ColCount/RowCount minus FixedCols/FixedRows, clamped at zero. The anonymous namespace also closes with a two-space trailing comment. Other files show the same drift: long ternaries and brace initialisers, a ComputeResults signature wrapped early in both the header and the source, single-line if/else bodies, misindented lambda bodies in a test, and a stray blank line between includes. This points to code written by hand without running the formatter, not to a logic problem.

The fix is to apply the formatter's output throughout the project. That gives each long declaration a break after the `=` with a continuation indent, and gives the namespace closers three spaces before the comment, as the configured style apparently wants. Hand-tuning single lines would just drift again. Nothing semantic changes: every expression, its operands and its comparisons stay identical. So there is no new test to write. The existing suite should pass unchanged, and a formatter check could later keep the tree clean.